When a table is created from the multi-table window while another table is open in the data tab, the refresh that follows should leave the user's place alone. The new table's name should appear exactly once in the shared table-name list, which feeds the query builder, the foreign-key editor and completion. It should also appear exactly once in the data tab's table box. The box should keep showing the table that was open, with its rows still loaded, so the user does not lose their place or see doubled names.

The data tab's table box, cbTabelas, holds tables followed by views, built through CarregaTabelasVisoes. UltimoIndiceTabela marks where the tables end, and that boundary is taken from ListaTabelas. When the multi-table window writes a new table, the table lists are probably refreshed without care for the box. That risks two things: the new name being added on top of a list that already has it, or the box being cleared and its current index moved, which could close the open table. The exact refresh path the window takes after writing still needs a look.

In TAbaDados I want a refill of the box that rebuilds it from the current names. It should remember the shown text only when there is a current index, and hold a QSignalBlocker while it clears and refills, so that no activated or index-change handler reopens or drops tbDados. It then resets UltimoIndiceTabela from the size of splitNameList(ListaTabelas), or to minus one when that list is empty. Finally it finds the shown name again by exact match, sets that index, and restores the item's kind icon. If the name is gone, or nothing was shown, the index becomes minus one rather than landing on some other table. Rebuilding from the source is better than appending the new name: it cannot double a name that the window's own refresh already added.

The test should open notes through the activated signal, as a user would, and confirm that tbDados is active before creating the table. Afterwards it checks three things. Written_table appears once in splitNameList(ListaTabelas), which needs the TextUtils include. It appears once among the box's items. And the box still reads notes, with tbDados active and the name field still giving "one".